Make a client connection work the same on Windows as on POSIX. Today its socket handle is narrowed to an int for the receive path, which does not fit a Windows SOCKET, and its writes and reads assume a POSIX socket, so a Windows named-pipe stream has no working I/O path. Both socket kinds should send every byte of a gathered write, retry interrupted reads, and report peer loss and system failures with the OS's own error text and code.

Right now the constructor hands `sleeping_receive_for` a `static_cast<int>(stream_.get())`, which truncates a 64-bit Windows SOCKET. Reads and writes assume a POSIX descriptor, and a short write ends in the fixed `kFailedToWrite` message instead of the OS error. The Windows test peer also carries its own WSASend loop. That loop splits pieces at `kLargestCall` and walks the buffers forward after a partial send, which duplicates work the client needs as well. I plan to route every socket send through the shared `send_gathered` and every receive through `receive_spinning`, both taking the socket handle type (`stream_.socket()`) and reporting failure as an `OsError`. A third `io_error` overload turns that error into an `ExchangeError` and keeps the text and code. `kFailedToWrite` then has no user and can go.

The stream-specific part shrinks to `write_pieces` and `receive`, which live in per-platform files. On Windows a pipe goes through ReadFile and WriteFile, and a socket goes through `write_socket` and `receive_socket`. Both `write_all` overloads only build `GatherPiece`s. This needs a `const_cast`, because the gather type is mutable while the send only reads. `write_socket` calls `request_sent()` first, so the first reply read still teaches the spin window. `receive_socket` loops only on `interrupted` errors. It treats zero bytes as `kFailedToFill` and returns any other failure with its OS text. Tests should cover a gathered write larger than one send, a receive interrupted by a signal, a peer closing mid-read, and an error that carries its OS code.